The record-decision interface carries more than its callers need. A verdict has a flag saying the recorded remote time should be learned, and there is a separate conflict check. Neither seems to be needed. The interface should shrink to what is actually used. It should still document that an unknown recorded remote time with a matching size counts as unchanged, and sync behaviour must not change.

Today `RemoteChanged` takes a `bool &Learn` out-parameter. When the sizes match and `Entry.RemoteTime <= 0`, it sets the flag and reports no change, and `DecideWithRecord` stores it in `TRecordVerdict::LearnRemoteTime`. Because of the `&&` short-circuit, the flag is only touched when the remote side exists. Whoever writes the record after an unchanged decision probably rebuilds it with `RecordEntryFor`, which takes the listed time anyway, so the flag adds nothing. I still need to look through every reader of `LearnRemoteTime` before I drop it. `IsConflict` only tests for `ConflictChanged` or `ConflictDeleted`. `RecordConflictText` is already empty exactly for decisions that are not conflicts, so callers can rely on that, but I need to check where `IsConflict` is used.

I'm keeping the rule that a missing recorded time is treated as unchanged. I'm only moving its explanation from the field comment to the comment on `DecideWithRecord`. Tests that build a `TRecordVerdict` with two fields, or that compare it with the defaulted `==`, have to be updated. A test should pin down two cases. With a recorded remote time of 0 and an equal size, the remote side counts as unchanged. With a different size, it still counts as changed.